Ledger records and program records each read their canonical JSON text in their own way. The limits, the checks and the refusal messages differ between them, and the ledger reader never checks UTF-8 or whitespace before it parses. Both kinds of record should be read one way, with the same early refusals and the same clear messages, so the rules cannot drift apart.

Today the ledger RecordReader constructor checks the text against kMaxRecordBytes, which its message calls 16 MiB, and checks nesting with json_nesting_within. It then parses with nlohmann and refuses anything that is not an object. Its messages are passed through its own refuse. The byte-for-byte canonical comparison happens only later, in require_exact. Invalid UTF-8 or stray whitespace is only caught by that final comparison, or by the parser. The program side has its own parse_record_text with different wording, and the two have drifted.

I'll move the ledger reader onto the shared parse_canonical_record_text, called in body_'s initializer with tag_ as the `what` and the ledger's own limits. The braces check replaces the is_object test, so I drop that. require_exact's last comparison becomes require_canonical_text. The id mismatch check stays with the local refuse. One thing still needs a look: whether the ledger's refuse formats messages the way the shared "<what>: <reason>" does, because tests that match message text may need updating. Tests should cover oversized text, invalid UTF-8 with its byte offset, leading or inner whitespace, excess depth, a non-object top level, and reordered keys.